The hex view's behaviour can only be reached through numeric command ids. Tests have to call OnCommand(200) to undo and OnCommand with a magic column-switch id to toggle columns. That makes them hard to read and ties them to id numbers. Undo and the hex/character column switch should be plain, directly callable operations on the view. Tests and key handling should read as what they do.

Today CDocView declares a virtual OnCommand(int id) that both views implement. In CHexView it is a switch: cmd::EditUndo calls the private Undo(), cmd::EditCopy returns true and does nothing, and SwitchColumnCommand (57680) toggles charColumn, resets nibble and repaints. Tab and Backtab in keyPressEvent call OnCommand(SwitchColumnCommand). The frame routes commands through this too, and that routing is moving to a registry of handlers with enable rules. Undo is the one editing command both views share, so it becomes the pure virtual on CDocView. CHexView makes Undo public, and CTextView implements it by sending SCI_UNDO. SwitchColumn becomes a public method of CHexView, and the constant goes away.

CTextView keeps its own non-virtual OnCommand, backed by a command table. The text tests switch from ids 412 and 413 to AddMark and ClearMarks. Here the undo tests should call Undo() and still pin down the same behaviour: a nibble-level undo restores byte 0 and the caret/nibble position, and undo after a save marks the view modified again. The switch tests should check that CharacterColumnActive() flips.